Picking a scan file for the form preview gives poor or wrong feedback in three cases. A named pipe or device is reported as "file not found". A PDF with no pages gets only a generic failure. A JPEG that was cut short is accepted and shown grey below the cut. Each case should instead give its own clear message, and the picker must never hang reading a pipe.

Today readFormScan rejects anything that fails QFileInfo::isFile() with the "ファイルが見つかりません" message, so a FIFO that plainly exists is called missing. readPdf folds "no pages" into the same null image as "not a PDF", so the caller can only say something generic. A truncated JPEG still has a valid header, passes the believable-size check, and Qt decodes what is there. I'll split "does not exist" from "exists but is not a regular file", and never open the latter, because reading a pipe could block for ever. readPdf gets a reason out-parameter that is filled only when there is more to say. For JPEG I'll read the bytes myself into a QBuffer and check that an FF D9 comes after the last FF DA. That is sound because inside a scan an FF is followed only by 00 or a restart marker.

In this test I add three rows to scan_data. The pipe needs a real FIFO, so a sentinel content "<fifo>" makes scan() call mkfifo (sys/stat.h) instead of writing the file. The empty PDF is a minimal catalogue with an empty Kids array and Count 0. The cut JPEG is half of an image(1240, 1754, "JPEG"), which is probably a believable A4 size, so the header check passes and the truncation check is what fires. Each row pins the start of its own message.